The download handling for the browser pane is written as methods of the main window, so the window class has to know about the pane's status bar, progress bar, save-path question and failure message. The main window is meant to become a thin shell that builds the layout and hands each feature its own widgets. The pane's download behaviour should move into the browser pane feature and work the same as today. The Save As question, the progress shown in the status bar, the restoring of the earlier status and the failure warning should all be unchanged for the user.

Today the download code is made of TForm1 methods: setUpDownloads, CppWebBrowser1DownloadPath, CppWebBrowser1DownloadProgress and CppWebBrowser1DownloadFinished. setUpDownloads gives the browser the window's dialogs() and sets askDownloadPath. It connects the browser's progress and finished signals and wraps each handler in guarded(...). A shared StatusBeforeDownload saves the status bar text and progress bar state when the first "Saving" report arrives. It puts them back if a finished download is no longer the one on show. The path question and the failure warning both use `this`, the window, as the dialog parent. All of this reaches the window's status bar, progress bar and dialog service through TForm1 members.

The main window is being reduced to a shell. BrowserPane now owns the pane's widgets through a BrowserPaneWidgets base, and it declares exactly these download methods as private members under a "Downloads" section. So these bodies become BrowserPane methods. The file's include changes from the main window header to the pane header. The widget names CppWebBrowser1, StatusBar1 and ProgressBar1 stay as they are, because BrowserPane inherits the named widgets and holds ProgressBar1 itself. That means the bodies need almost no edits. I keep the names on purpose so the handlers still read like the rest of the code.

The pieces that used to come from the window are the guard and the dialogs. BrowserPane keeps a HandlerGuard copy named guard_. I call guard_(...) where the code called guarded(...), and guard_.dialogs() where it called dialogs(). Dialogs now get guard_.owner() as their parent instead of `this`. `this` is now a QObject and not a widget, and the Save As and warning boxes should still sit on the main window. TForm1 builds its guard from services.dialogs and itself, so owner() should probably be the window. That still needs a check in handler_guard. Another option is to pass the window's QWidget* into the pane and keep it, but the guard already carries both the dialogs and the owner, and using it keeps a single source for both.

The connect calls used `this` as the context object. That still works, because BrowserPane is a QObject and the connections now end when the pane is destroyed rather than when the window is. The pane is owned by the window, so this should make no difference to behaviour. The lambdas capture `this` and `before` the same way as before. The early return in the finished handler, for a download that is not the one shown, still restores the earlier status without showing any message.

Other parts have to change too. TForm1's constructor no longer calls setUpDownloads, so BrowserPane's constructor must call it. That call needs a look in the pane's constructor file. ProgressBar1 is now created by pane_->createProgressBar() in FormCreate. Progress reports only arrive after a download starts, and that comes after FormCreate, so the pointer is set by the time these handlers use it. The finished handler already checks ProgressBar1 for null before using it, and that check stays. TForm1's header loses the download declarations along with the other moved handlers.

A test should pin down four things. A progress report sets panel 0 to the saving label and panel 1 to the native-separator path, and shows the progress bar. A failed finish sets "保存失敗 :", shows the path, and opens a warning whose parent is the main window. A finish for a download that is no longer on show restores the earlier status text and progress bar and opens no dialog. The download-path question gets the Downloads folder, created if it is missing, joined with the suggested name.